The Ardour tests fail now and then for no visible reason. The session reports that Ardour does not know the plug-in, even though Ardour's VST3 scanner ran cleanly on the bundle. Ardour only trusts a scanner cache file when it is newer than the plug-in's module, comparing in whole seconds. A bundle built in the same second as the scan therefore gets ignored. I want the test setup to make Ardour reliably pick up the freshly scanned plug-in, however quickly the build and the scan follow each other.

Right now the setup runs Ardour's VST3 scanner on the bundle folder and gives up only if the scan itself fails. After that it goes straight on to the session folder and the session scripts. Nothing checks whether the cache files the scanner left under the test home's .cache/ardour7 will actually be accepted. Ardour compares the cache's modification time with the module's at one-second granularity and takes the cache only if it is strictly newer. When the build and the scan land in the same second, the scan's result is thrown away and the session cannot find the plug-in.

I'll add a step right after a successful scan. It walks that cache folder recursively for *.v3i files and parses each one as XML to get its "module" attribute. Then it stats both the cache and the module. If the cache's st_mtime is already greater, I leave it alone. Otherwise I set its mtime to the module's second plus one with utimensat and keep the access time as it was. I could sleep a second before scanning or touch the cache to "now", but both of those still depend on timing. Dating the cache from the module's own time is deterministic, and it touches only this run's private home.

There are some edge cases. If there are no cache files at all, that becomes a setup problem, because it means the scanner produced nothing usable. A cache that doesn't parse, has no module attribute, or whose module or cache can't be stat'ed is reported with its path. A failing utimensat is reported with strerror(errno). Every problem is returned as a string and assigned to setupProblem, the same way the scan failure is. The file probably needs sys/stat.h, fcntl.h and cstring included, which I should check. A test should cover a module newer than or equal to its cache in whole seconds and confirm that Ardour then lists the plug-in.